The application's user-facing text is in French, but many error messages still come out in English. These include the table-file errors for characters outside code page 1252, a failed write of the temporary row file, and a missing table in a directory. Users then see wrapped reports that mix two languages, such as "Erreur lors de l'éxecution de la requête : Unknown database alias". Every one of these messages should read in French.

Today the table file code throws English texts such as "The column GREEK holds the character U+03A9, which code page 1252 cannot hold", "Cannot write the temporary file of the rows: " followed by strerror, and "The table NOPE.DB does not exist in the directory …". The engine, the local-tables layer, the batch runner and the class/persistence helpers have the same problem. Other code wraps these messages in French prefixes, so the final report comes out half in each language. The cause is plain: the source strings were written in English, although they already go through TranslateFormat in places like TMxClass::CreateInstance.

I will rewrite the source strings directly in French, following the house style of a space before the colon and semicolon. I will not add a translation catalogue, because the whole product is French-only. The system parts stay as the OS gives them: strerror text and SQLite's "unable to open database file" are not ours to translate. The tests in this file must pin down the exact French strings, including the U+03A9 code point and the appended strerror(EFBIG). The tests for the engine, local tables and batch run need the same update, since they check the wrapped messages.